The two tests in the AfterTheCall fixture each build the same trio of kernel objects by hand: a notification event, a DPC that sets a flag when it runs, and a timer. The parameterised test does it and so does the slice test. The six setup lines are copied word for word, so a change to how these objects are set up has to be made in two places and can drift. I want the fixture to own that setup once, so each test says in one line that it wants these objects wired to its own flag. What the tests check must not change.

Right now, WhatOtherProcessorsDoComesFirst and AThreadKeptOffForASliceLetsWhatFallsDueMeanwhileComeFirst both start their sys().Run lambda by declaring a KEVENT, a KDPC and a KTIMER. They then call KeInitializeEvent with NotificationEvent and FALSE, KeInitializeDpc with SetFlag and the address of the test's dpcRan, and KeInitializeTimer. The only thing that differs between the two copies is which bool the DPC gets as its context. Everything after that works on the locals: KeSetEvent, KeInsertQueueDpc, or KeSetTimer with the DPC.

The cause is plain duplication, and the fix should keep the one piece of variation explicit. I'll add a small struct inside the AfterTheCall fixture, under protected, and call it Objects. It holds event, dpc and timer as members, and its constructor takes a bool* and does the three initialisations in the same order as today. Making the constructor explicit keeps a stray bool* from turning into one by accident. Nesting it in the fixture makes it visible to both TEST_P and TEST_F bodies, because gtest derives the test classes from the fixture. The lambdas capture by reference, and the struct is declared inside the fixture class, so name lookup for Objects inside the lambda body should work. I had thought about a fixture helper method that initialises caller-owned objects. I chose against it because it still needs three declarations per test. I also chose not to make the objects fixture members. That would move their lifetime out of the sys().Run lambda, and the parameterised test builds them once per loop iteration, so a fresh set per run matters. A local Objects keeps the lifetime exactly where it is today.

One edge case is lifetime. The DPC and timer are still local to the lambda, as before. If a timer or queued DPC could outlive the lambda, that was already true of the locals, and this change neither fixes nor worsens it. The DPC context pointer still points at the test's dpcRan, which lives outside Run, so SetFlag writes the same flag it did. The SetCancelRoutine case and the default case never use the objects, but they were built unconditionally before as well.

Beyond that, every use site in both tests has to switch to o.event, o.dpc and o.timer. That covers the switch on c.point and the KeSetTimer and KeSetEvent calls in the slice test. The IRP allocation, the "other" thread, and the Now() readings stay as they are.

No new test is needed. The existing assertions on otherSeen, dpcSeen and the before/after times pin down that behaviour is unchanged. The bar is that every parameterised case and the slice test pass exactly as they did before.